Decoding stored JSON records (table manifests, WAL records, candidate sets) is done with a hand-written function per type. Each one repeats the same key matching, duplicate checks and missing-field checks, and each builds its own error wording. A field that was added to a record later cannot be accepted in the object form while the older positional array form keeps its length. Variant name lists also cannot be shared as plain arrays. I want one reusable way to describe a record's fields and decode it, with the same error text as today.

Today the record decoder takes a RecordShape made of a name, a key list and a count of required leading fields. It accepts either an array or an object. An array may hold from `required` up to every key, and the wrong-length message states the full key count. An object is matched key by key in member order. A repeated known key fails at `key_end`, unknown keys are skipped, and after that every required key that is not omittable must have been seen. Callers such as the segment meta and range decoders then switch on the index and call the matching scalar parser by hand. The scanner-based reader keeps its own templated `next_member` with a `std::array<bool, N>` of seen flags. So the same bookkeeping exists in at least two shapes, and every record type carries its own copy.

The deeper gap is that the shape cannot say "this field exists only in the object form". To add a field to an existing record I need the array form to keep its old length and to reject anything longer. The object form must accept the new key. So the shape needs an array length separate from the key count, and the wrong-length and trailing-characters errors must be measured against that length. I'll have RecordShape report `array_length()`. Shapes built the old way still need to behave as before, so I must check that the header's default for that length falls back to the key count.

For objects, I read the positional members first, run the required check, and only then read the object-only members in a second pass. Each pass skips keys that belong to the other range. The reason is ordering: the object-only fields are usually filled from the rest of the record, so their readers should see a complete record. The side effect is that a missing required field is reported before any error inside an object-only value. That seems right to me. Duplicates are still caught per key, because `seen` is shared across both passes.

Rather than have every caller work out `required`, `omittable` and the array length, I'll derive them from a per-field use list: required, object-optional, optional, or object-only. Assertions enforce the layout the array form needs. Required and object-optional fields must be contiguous from index 0, no optional field may follow an object-only one, and the field count is at most 64. For the streaming path I'll lift the member loop into a shared routine that tracks seen fields in a 64-bit mask. It keeps the existing duplicate-at-key and missing-field-before-the-close wording, and it asserts that the shape has no object-only fields.

The smaller pieces follow from this. `json_unit_variant` should accept a span so a `constexpr std::array` of names works, and the initializer_list overload just forwards to it. The "unknown variant … expected `a`, `b` or `c`" text becomes its own function so other readers can share it. Codecs for f32, f64, bool and string wrap the existing parsers. Writing a non-finite float produces null. A helper checks two-element tuples: it fails with "invalid length N, expected a tuple of size 2" when there are too few elements, and with "trailing characters" at the third element. The manifest and WAL code then swap their hand-written decoders for field tables.

Tests should cover several cases. An array longer than the array length must fail with trailing characters at the first extra element, and the invalid-length message must use the array length. An object-only key must be accepted in object form but must not be accepted by position. A missing required field must be reported even when an object-only value is malformed. Duplicate keys must be caught in either pass. The variant message must use commas and a final " or ", and non-finite floats must serialize as null. Old shapes must decode exactly as before.